The temperature and voltage shown while an ESC is connected come from a single reading. The reading is taken whenever the reply is whole and echoes its command. Every other value we show or keep as the ESC's is read twice and counts only when both readings agree. Because of this, a single flipped bit on the line can put a wrong temperature or voltage on the panel. The live values should follow the same rule: show them only when two readings agree, and otherwise keep the last value shown. That way the panel never displays a number the ESC did not actually report.

Right now `RefreshLiveValues` calls a local `LiveValue` helper. It does one `Exchange` with `kShortReplyMs` into a 2-byte buffer and accepts the reply if the exchange succeeds and `reply[0]` equals the command. That rejects a short reply, no reply, and a reply that belongs to another command. It cannot catch a corrupted value byte, though. A reply of 217 with a flipped bit in its second byte passes and becomes the temperature text. The record reads do not have this gap, because their `ReplyRequest` carries `confirm`, which means two readings in a row must agree.

So I'll drop the local helper. In its place I'll declare `ReadLiveValue(EscChannel&, uint8_t command, uint8_t* reply)` next to the other read functions, returning a `ReplyFault`. It should build on the same read-until-it-counts path as the record replies, with confirm set and the short deadline. I prefer that over adding a second exchange and a compare inside the monitor. It keeps one definition of "a reply counts", including the echo check and the retry limit, rather than a near copy that could drift. `RefreshLiveValues` then updates `temperatureText` or `voltageText` only when the result is `ReplyFault::None`. In every case it still hands the current texts to `SetPanelTexts`, so a failed read keeps the previous value.

Each tick now costs at least two exchanges per live value instead of one. Readings that keep disagreeing can make more, up to the read limit. I need to make sure that stays acceptable for the monitor tick, and that the buffers in `ReplyBuffers` still fit a 2-byte reply.

The tests have to be updated to match. In the connection monitor tests, the expected frames now show 217 twice and 219 twice. That applies both in the first tick's identified branch and on every later tick. I'll also rewrite the comment there to say that every reply shown or kept as the ESC's is read twice. The damaged-reply test gains a case with an echoed 217 whose value byte has a bit flipped that differs on each reading (25 with a rotating bit), so no two readings ever agree. Across all the damaged cases, the temperature text must stay "25.0 C / 77 F", alongside the existing cases of another command's reply, a short reply and no reply. The damage lambda also needs to apply only to frame 217, keep a per-case counter for the varying bit, and leave every other frame untouched.